The call extractor sometimes reports misreads of longer callsigns as real calls. On a weak signal the decoder can split or merge a letter in the same place again and again, so "DL7SF" comes out as "DL7EEF" or "ES3UV" as "ES3UEA". Those misreads are two edits away from the true call. Today only calls one letter apart count against each other, so a repeated two-edit misread earns enough reads to be reported on its own. Calls of five or more characters should also be held back by near-identical words read repeatedly two edits away, without single stray words causing suppression.

Today `VariantReads` walks `reads_` and counts every read whose call is `OneEditApart` from the candidate. For each distinct variant it takes `ExactReads` and keeps the largest as the strongest variant. `AddRead` then refuses to report a call that lacks `exact >= strongest + 2` when a variant exists. The cause of the false spots is that a split or merged letter ("SF" read as "EEF") is two edits, not one. So "DL7SF" and "DL7EEF" never see each other, and whichever side gets its minimum reads is reported.

I could widen the check to two edits for all calls. But short calls crowd the callsign space too densely: two edits between three- or four-character words covers a large share of real, distinct calls and of ordinary noise words. So I'll gate two-edit matching on both strings being at least five characters. I'll put that threshold in a named constant and explain it with the examples. I need a bounded Levenshtein distance rather than full edit distance. Calls are short, so a single row of 32 ints is enough. I'll bail out with 3 when the lengths differ by more than 2 or the longer string exceeds 31 characters, and also when a row's minimum already reaches 3, since nothing can come back below that. The result is capped at 3. A small predicate, `Variants`, combines this: identical strings are never variants, one edit always is, and two edits counts only for long strings.

An edge case: a word two edits away that was read only once is as likely random noise as a misread. Letting it set `strongest` would demand a two-read lead over a one-off and could suppress a genuine call. So within `VariantReads`, two-edit variants with fewer than two exact reads still add to `total` but don't raise `strongest`. One-edit variants keep their old behaviour. The `seen` deduplication stays ahead of this check, so each variant is evaluated once. The comment in `AddRead` should mention that long calls consider two-letter neighbours. Callers of the total returned by `VariantReads` probably need a look, because two-edit reads now inflate it.

Tests should pin down several cases. "DL7SF" read repeatedly with "DL7EEF" read twice or more must not report "DL7EEF" unless it leads by two. A single "DL7EEF" must not block "DL7SF". Four-character calls two edits apart must still not interact. One-edit behaviour must stay unchanged. The distance helper needs checks at its bounds: a length difference of three, strings longer than 31 characters, and exactly two edits.